The split-download check slows down badly on reports that are not in time order. Each host keeps a sorted list of minutes, so a key that arrives out of order means an insertion in the middle of that list. Prefix matches also walk every longer host's minutes. Very large split times are a second problem: with a time frame near the largest 64-bit value, the window arithmetic overflows instead of treating every pair of readable keys as within the frame. The check should cost a few look-ups whatever the order of the report and whatever time frame is configured. It must still give exactly the same answers as the walk over every earlier key.

Today SearchHitKeys groups hosts by their first nine characters into byBeginning_. Under each group it keeps an ordered pmr map from host to a sorted vector of minutes, all allocated from an arena. That arena is why the type deletes its move constructor. insertMinute appends when the minute is not earlier than the last one and otherwise inserts into the middle of the vector, which costs a linear shift per key in a shuffled report. withinWindow binary-searches for a minute in the open window around the new one. anyWithin walks every host in the group that starts with the prefix and asks withinWindow of each. So a short host with many extensions and many minutes gets expensive. The window bounds are also computed as minute - splitTime_ and minute + splitTime_, which overflow when the split time is close to the int64 maximum.

Only "is there an earlier minute strictly within splitTime" matters, so I can bucket minutes by minute / splitTime_ per owner. Two minutes in the same bucket always lie within a frame of each other. In a neighbouring bucket only the nearest minute can, so I keep just the first and last minute of each bucket as a Span. Buckets further away can never qualify. ownerWithin then becomes at most three hash look-ups into spans_, keyed by owner and bucket index. Order stops mattering, because inserting a minute only widens a span. This relies on minutes being non-negative: truncating division would make bucket zero twice as wide. I still need to check that wholeMinutes never yields a negative value. To keep the arithmetic safe, I clamp the split time in the constructor to kUnlimited. That is large enough that every readable pair falls inside the frame, and small enough that adding or subtracting it cannot overflow. insert must now also return early when splitTime_ is not positive, since it divides by it.

Hosts become integer owners found through a flat hash table keyed by a polynomial hash passed through a mixer. Prefix hashes of a host then come in a single pass. The table should still compare the text, so a hash collision cannot merge two hosts. For the prefix rule I keep an ordered set of host views in hostOrder_ and an extended_ flag per owner that says whether some longer host begins with it. When a host is first added, its prefix hashes from kShortestHost upward mark shorter known hosts as extended. Its successor in the set tells whether it is already extended itself. The walk over longer hosts then only happens when it can find something. The separator-suffix loop can be skipped unless the host ends in a space or a dash, which are probably the only final characters a cut of the separator can leave. Keys without a host keep their ordered map but now point at owners too. Host texts live in a deque, whose elements do not move, so the arena and the deleted move constructor go away.

addAndCheck gets a fast path. It registers the host and tries to insert its bucket. If the bucket already existed, an earlier minute sits within the frame and the answer is true at once. Otherwise it calls repeats with a flag saying the own bucket holds only this key, so only the neighbours are consulted for the host itself. Because the host is already in hostOrder_, the extension walk starts from upper_bound and skips the host itself.

Keys without a host, undated keys and a non-positive split time bypass the fast path and just insert. That keeps the old rule that such keys never repeat.

The tests should pin down that the smallest int64 split time never repeats. The randomized comparison with the plain walk should also run at kUnlimited and at the int64 maximum. A second index driven through addAndCheck must agree with IsSplitDownload plus add on every key.